When the app runs on a desktop with no system tray and was started hidden, the user has no way to reach its window. Starting it a second time should bring up the window of the running instance instead of doing nothing. The request must not be mistaken for a quit, and the running instance must keep running.

Today the quit event lets another process of the same user reach the holder in only one way: open_and_set_quit_event sets the event, and the holder shuts down. The listener thread already takes requests from same-user processes, so it can carry a second kind of request. I add a show request that the listener confirms without setting the event. The holder registers a handler through QuitEvent::on_show_request, and the handler runs on the listener thread, so it has to be quick. With no handler registered, the request is still confirmed and has no effect. That is better than inventing a separate socket or lock, and it keeps a single owner per folder. When nobody holds the event, the request fails right away and, like the quit path, creates no folder or file.

The test should check four things. A request with no holder is refused and leaves no folder behind. A request with a holder but no handler succeeds. Each request runs the handler once. A later quit still sets the event and does not count as a show. The setup step then needs to hook the handler up to the GUI when there is no tray.